Local times in the client and in the chat bench tool are not tied to a single, settled view of the system time zone. The zone should be fixed once at startup, before any thread runs, and the bench peers should get it exactly as the client does.

Right now `MainHelper::initializeApplication` copies the arguments and builds the `QtSingleApplication` without doing anything about the time zone. Pinning the zone changes the process environment (probably `TZ`). Changing the environment while other threads may read it is risky. Constructing the application object might already start threads, so the pin cannot go in any object built with or after the application. I make it a static `LocalTimeZone::pinSystemZone()` call at the very top of `initializeApplication`, before the arguments are even copied. Then, once `m_application` exists, I create a `LocalTimeZone` instance parented to it. It probably keeps the pinned zone current, and its lifetime ends with the application's.

The bench's `main` needs the same static call before its `QCoreApplication`. Both peer roles act as clients, and they should see local time the way a real client does. I should also check whether other entry points, such as test runners, need the pin. A test should confirm three things: that a second pin call is harmless, that local conversions after pinning match the system zone, and that the pin happens before the application object exists.